The maintenance page test ends with a fixed 50 ms sleep to show that cancelling the backup dialog does nothing more. That pause slows the suite and proves little. The test should check directly that no background work started. It also has to build now that the export action header has moved.

In pageBacksUpWhenBackupItemIsSelected, the user moves back onto the "备份数据" item and the file dialog is asked again and cancelled. The test then sleeps with QTest::qWait(50) and checks that the message box count is still one. The sleep only hopes that any stray work has shown up by then. A slow machine could miss it, and a fast run wastes the time. The spreadsheet export action header also now lives under store_ui instead of store, so the include must follow it.

I'll drop the sleep for a single QCoreApplication::processEvents(), which flushes anything already queued. Then I'll assert that BusyScope::isBusy(page) is false, which says outright that nothing was started in the background. That needs common/background_task.h included. The final check stays as it is: after the cancel there is still exactly one box.